When a map is loaded, some of its pack pictures can be refused, and the player is never told. The game looks wrong with no explanation. After a map load (start-up, quick load or panel load), the player should see which pictures were refused. That message must stay on screen long enough to be read and not be replaced at once by the stutter message.

Today read_map_file opens the .dat file, opens the .pak pack, reads the header and the pieces, finishes the piece images and closes everything. Nothing records whether a picture was refused on the way. In read_terrain_piece, an out-of-range piece_id drops its four layers by calling pf::next_pack_file, which treats them as loaded pictures. I switch that to pf::skip_pack_file, so skipped layers probably don't count against the load. I treat the whole pack as one picture load with its own budget. I call begin_picture_load after the .dat opens and keep what end_picture_load returns in a map-level map_pictures_refused. I clear it at the start, so a failed open leaves it empty and not stale.

The callers have to report it. Start-up and panel load report only when the load succeeded and the text is non-empty. Quick load goes through say_load_status on every successful load, even when the refused text is empty. Because pace_frame overwrites status_message on a slow frame, a status_held flag with a wrapping tick deadline holds it. A test should check that the refused text is empty after a clean load and after a failed open, and that a held message survives a slow frame until the deadline, across tick wraparound.